When the step text reports a found angle, the obtuse and acute notes are decided on the raw stored value. A right angle found a hair above 90° can be called obtuse, and this can differ between builds. The notes should follow the angle as its four shown decimals read.

Right now fromSine adds obtuseNote when shownValue(m_step.quantity, m_step.value) is above 90.0L. acuteBySides makes the same kind of check with "below 90.0L". shownValue only converts the stored value into the displayed measure. It does not round it. So an angle that prints as 90,0000 but is stored a few bits above 90 passes the "> 90" test and gets called obtuse. Those last bits depend on the arithmetic, and the page's long double is wider, so the wording can change from one build to another. I want one small helper, shownAngle. It runs the value through shownDecimal with m_format and compares what the reader actually sees. Both call sites should use it, so the two notes can never disagree.

Exactly 90 on display then counts as neither obtuse nor acute-by-sides, which is the right outcome. A test should take a right triangle whose found angle lands just above 90 and check that no obtuse note appears.